The settings dialog saves the venue settings and the phone request setting as two separate writes. If the second one fails, the first is already stored and the settings end up half saved. One press of "确定" should save everything together or nothing at all.

Right now Tsave_all's OK handler calls libops::saveSettings, which writes the storage list and the settings row in its own transaction. Then it calls webconfig::writeWebSettings, which opens a second transaction. A failure in the web write, for example a bad port or PIN or a database error, leaves the folders and the password already committed. The fix is to have saveSettings optionally take the web settings and write them inside its transaction, just before tx.commit(). Passing a pointer that defaults to nullptr keeps every existing caller working unchanged. The write itself has to be split out of writeWebSettings into a store function that opens no transaction, and writeWebSettings becomes a thin wrapper around it.

The validation throws now happen inside our transaction, so an invalid port rolls back the folders too, which is the point. A test should give saveSettings an invalid WebSettings and check that the stored folders and settings row are unchanged. Another should check that a valid save stores both parts.